Opening large files, such as a 15 MB module, is slower than it needs to be. The whole file is read into one plain heap buffer, so the first touch of every 4 KiB page costs a page fault. The file reader should keep the same behaviour and limits while letting the system back big reads with huge pages. Small files should be handled exactly as they are today.

Right now FileBytes::open checks the fstat size against SIZE_MAX and then allocates a std::unique_ptr<uint8_t[]> with nothrow new of that size. A null result means failure, and the read fills the buffer. For a multi-megabyte module this faults one 4 KiB page at a time. I want large buffers aligned to 2 MiB and rounded up to a whole number of 2 MiB units, then marked with madvise(MADV_HUGEPAGE) so transparent huge pages can back them. madvise is only a hint, so I ignore its result. I apply this only from twice the huge page size upward, because below that the rounding wastes too much for the gain. If aligned_alloc fails, I fall back to nothrow new, and that fallback still gives null on shortage, so the existing `if (!data)` check keeps working.

Memory from aligned_alloc has to go back through free, and new[] memory through delete[]. That means data_ and the local buffer need a deleter that carries a flag saying which path produced the pointer. The deleter and the allocation helper are declared in the header next to data_. The rounding only pads the allocation: the read stays bounded by the file size. Tests should cover a file below the threshold, one exactly at it, and one with an odd size above it. Each must read back byte-identical, with size() equal to the file size. Empty files should behave as before.